The main window exposes its state as public data: the atomics for the connection, the account, the loaded lists and the issues-loaded flag; the home directory; the first-start flag; the panel view model; the worker threads; and the form's controls. Any code, tests included, can read or overwrite them. I want that state reachable only through read-only access, with the widgets no longer part of the window's public surface. The Redmine-backed main window tests should keep checking exactly what they check today (name line, status text, lists, panels and bookings) through that narrower surface.

Right now this test file reaches straight into MainWindow. It calls `Connected.load()`, `Account.load()`, `Projects.load()`, `Issues.load()`, `Trackers.load()`, `IssueStatuses.load()` and `IssuePriorites.load()` on public atomics. It reads `IssuesLoaded`, `FirstStart` and `HomeDirectory` as plain members, dereferences `IssuePanelViewModel` as a public owning pointer, and reads `lblAccountName` and `StatusPanel` as public widgets. All of this couples the tests to how the window stores things. It also lets any caller store into the atomics or swap out the view model, which nothing outside the window should do.

The window side is being reshaped. Storage moves to private members such as `m_homeDirectory`, `m_issuePanelViewModel` and `m_clockCancellation`, and narrow operations like `SearchText()` and `ShowStatus()` take over what callers used to do with the widgets. So the tests have to move to accessor calls. `window->Connected()` returns the value instead of an atomic, and likewise `Account()`, `Projects()`, `Issues()`, `IssuesLoaded()`, `FirstStart()`, `HomeDirectory()` and `IssuePanelViewModel()`. The `BookTwoMinutes` and `PanelIds` helpers take the window by reference and change the same way.

The widgets are the harder part. I could add public getters for `lblAccountName` and `StatusPanel` on MainWindow, but that puts back the very surface I am removing, just spelled differently. Instead the tests include a small test-side header, `WindowControls.h`, and go through `Controls(window)` to reach `lblAccountName`, `StatusPanel` and, in the refresh tests, `ClockText`. The dialogs test includes it too, by a relative path. Which widgets the window still holds can then change without touching every assertion. How `Controls` gets at the widgets, whether by friendship or by looking them up by object name, still needs a look in that header. The named threads get the same treatment in the other test: they are found with `findChild<QThread*>` by their object names rather than through members.

There are some edge cases. Many checks sit inside `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, which re-evaluate the expression on every poll. The accessors must therefore return a fresh snapshot each call, not a cached one, or `refreshRepeatsTheChain` could never see `Projects()` differ from the first reference. That test depends on pointer identity: each reply being a new record means a refresh shows as a replaced reference. So `Projects()` and `Issues()` probably need to hand out the stored shared pointer itself, not a copy. `QCOMPARE(window->Connected(), true)` needs the accessor to return a plain `bool`, so the compared types match. `Controls(window)` is called repeatedly inside those polling loops, so it should be cheap and side-effect free.

Beyond this file, the refresh tests and the dialogs tests need the same rewrite. Anything else in the project that read these members directly probably has to move to the accessors or to the new window operations. The accessors must be safe to call from the GUI thread while the worker threads update the values. That probably means they keep loading the atomics internally, just no longer exposing them.

On testing, no assertion here should change meaning. The same name text, the status strings ("Ready", "Cannot reach the server", "Invalid API key or insufficient permissions"), the issue and project id comparisons, the panel order and the booking waits all stay as they are. Passing the existing Redmine suite unchanged in substance is the evidence. A compile failure anywhere that still touches the old public members is also useful: it shows the encapsulation actually holds.